The launcher's remembered choices (timer, picked script, per-script options) are handled piecemeal: each call site edits a shared struct and pushes it to a separate writer. The result is duplicated bookkeeping and easy-to-miss writes. The remembered script should also come back after a logout, not only at start-up. Choice handling should live in one place.

Right now the launcher holds a `Choices` struct read once at start-up and a `ChoicesWriter` beside it. `_timer_chosen` writes `choices_->timer`, then calls `choices_writer_->set(*choices_)`. `_remember_script` and `_remember_choices` repeat that pattern. `_refresh_script_settings` looks up `choices_->options` itself to restore another script's panel. Every caller has to remember to resave the whole struct.

I am folding the data and the writer into one store object. It reads at construction, exposes `choices()` for reads, has setters like `set_timer`, `set_script` and `set_options`, and provides `flush` for close and signal exit. It also emits a notice that goes to the log. I am passing the store to `SettingsPanel` so it restores and saves its own options. That lets `_remember_choices` and the lookup in the launcher go away. In this file, `_setup_timer` reads the timer through `choices()`, and `_timer_chosen` saves the schedule's normalised choice with one setter. A test should check that picking a timer persists what `schedule_->choice()` returns, and that it survives a flush.